Tag expansion runs text through the process-wide ANSI code page instead of the character's own code page. A character whose dictionary uses a different encoding, such as UTF-8, gets its text mangled in expanded tags and in plugin tag calls. Tag text should round-trip through the character's code page, and plugins should receive the text intact.

Today TTagInterpreter::EvaluateTags calls ScanTags with only the text and the expansion lambda. ScanTags' pending text then round-trips through AnsiToUtf16 and Utf16ToAnsi with the global code page. ExpandTag does the same for plugin tags whose key contains a dot: it hands Utf16ToAnsi(tag_text) to Plugins().ExpandTag and reads the answer back with AnsiToUtf16. So a character using anything other than the process code page loses characters. The conversion helpers now take an explicit code page, and ScanTags accepts one, so I pass character_.CodePage() through.

For the plugin call I don't want to hand ANSI bytes across. I'll first reduce the tag text to what the character's code page can hold, using ThroughCodePage, so plugins see the same degradation the rest of the output gets. Then I exchange the text as UTF-8 in both directions. That means plugins must expect UTF-8, which probably needs a look on the plugin side. A test should cover a UTF-8 character whose tags contain non-Shift_JIS characters. It should also cover a Shift_JIS character whose plugin tag argument contains a character that code page cannot encode.